Importing a profile reads the given JSON file whole, with no size bound. Pointing `profile import` at something huge or endless, such as /dev/zero, makes it grow memory without end instead of failing. The import should refuse anything far larger than any real profile and report a clear error.

Today `import` calls ReadWholeFile(file, &bytes, &error) and reads the whole thing into memory. A profile is small: texts of at most 4000 characters and link actions of about a page. So a file bigger than some generous cap cannot be a profile, and reading it only wastes memory or never ends. ReadWholeFile appears to take an optional ReadLimit, a byte count plus a description of what is being read. The log command uses it for `log show`. I will give the profile import its own limit of 64 MiB, described as "a profile in JSON". It lives in the anonymous namespace beside a comment explaining why the size is that size. Checking the size up front with a stat call would miss /dev/zero and pipes, so the limit has to apply while reading.

The error path stays as it is. It prints "profile: " plus whatever ReadWholeFile reports, which probably includes the description. The bound is far above any real profile, so valid imports do not change. A test should import from /dev/zero, or from a file just past 64 MiB, and expect a failure exit with a readable message. A test should also check that a normal profile still imports.